The show window test that breaks products, positions, the library and the summary checks two things that are now out of step with the show it loads. The summary dock's calibre line should read "calibre: 50 mm: 3 cues", since each cue should count once. The test also hard-codes 701 as the code a library product receives when it is added. That number only holds while the show's device codes stay where they are, so any change to those codes breaks the test. The test should check the real allocation rule instead: a new product starts at the next free hundred above the codes already in use.

Today the test loads the show and reads the summary dock. It expects "cues: 36", one cue with no position, and "calibre: 50 mm: 6 cues". The right count for 50 mm is 3. The cause is probably that 50 mm cues are counted more than once, or that the show data changed, and I still need to confirm which in the summary code and the fixture. Either way, the expected line becomes 3 cues, and the other summary lines stay as they are. Next, the test triggers AddProductAct for the "Orange shell with pink stars" product. It expects four new devices, the status text "added as device 701", a caption "701", and that setting a cue's code to "701" through the table makes that cue's Code equal 701.

The literal 701 is a guess at what the allocator picks. According to the note I want in the test, 601 is already taken, so the copy takes codes from the next hundred up. Instead of moving the hard-coded number to another value, I compute it the same way. I scan Project.Devices().Devices() for the largest Definition.Code, then take (largest / 100 + 1) * 100 + 1. This keeps the test tied to the rule, not to the fixture. One edge case: if the largest code is already a round hundred, the formula still moves to the next hundred, which I expect matches the allocator, but I should check that. I need the code both as an integer for the Code comparison and as text for the status, the caption and the table edit.

The status check becomes a std::string comparison against the built message. The table setData call converts the text to a QString. The qWaitFor predicate compares against the computed integer. Everything else stays the same: the screenshot, the undo, and the device count of devices + 4.